The flash card viewer's main window can only really be used with a mouse. Focusing a button and pressing Return or keypad Enter does nothing, a focused button shows no clear mark, and the question text cannot be selected and copied from the keyboard. Screen readers also get poor names: the arrow buttons are read as "<" and ">". Keyboard and screen reader users should be able to drive every enabled control, see where the focus is, and copy question text. The existing captions, fonts, colours and the mouse-only answer toggle should stay as they are.

The test suite for the main window has a row per control covering kind, container, geometry, caption, tooltip and font. It also asserts that no push button is default or auto-default, which in effect promises that Return never clicks a focused button. That promise is the problem. I need to drop the auto-default half and keep only the check that no button is the window's default. A default button would take Enter from every control, including the mark box, and the new test asserts that Return on the mark box neither ticks it nor clicks anything else.

I'll give each row three more columns: the accessible name, what Return, keypad Enter and Space click when the control has focus, and a summary of how it looks. For an enabled command button the expected count is three, one click per key. The mark checkbox expects "Mark 1", meaning Space ticks it and Enter does not. Previous is disabled on the first card, so it takes no focus and its keys are skipped. It still gets a look entry, because its face colour and caption colour differ from the enabled buttons. The spoken name for Previous and Next should come from the tooltip ("Previous Question", "Next Question"), not from the arrow caption. The text boxes should read as "Current Question" and "Current Answer", and the two lines as nothing. Any control that takes tab focus must have a non-empty name. A window-wide check, unnamedControls, should return an empty list.

clicksFromKeys disconnects every button's clicked signal before spying, so pressing keys in the layout table counts clicks without running the commands. That keeps each row independent. Before measuring, I show the answer pane by calling btn_AnswerToggle_MouseDown so the whole layout is visible and looks can be sampled. Focus only lands when the window is active, so the helper and the new tests activate the window and wait for it.

The answer toggle is an edge case. Its behaviour lives in a mouse-down handler, and I want that to stay true. Keys click the focused toggle, but the test asserts the caption is still "Hide Answer" after Space, Return and keypad Enter. Only a mouse press flips it. A separate test drives Next three times with the three keys, from the first card to "4 of 5". It then checks that Return on GoFirst goes back to card one, and that keypad Enter on cmdChangeSet opens the set options window.

For the visible focus mark, I grab Next before and after giving it focus. In the focused image I count pixels on row 3 that have the button text colour when the unfocused image does not. There must be more than a quarter of the width, which is enough to show a dotted line inside the edges without tying the test to an exact pattern.

The question box needs its own test. With focus it should show a caret. Ctrl+Home, Shift+Right and Shift+End should build a selection, and Ctrl+C and Ctrl+A should copy to the clipboard. Typing and Delete must leave the text unchanged, since the box is still read-only. Tab from the box should move to btnOptions. That also pins that the box does not swallow Tab and that the disabled GoFirst is skipped on the first card. The clipboard check probably depends on the test platform having a working clipboard, which needs a look.